When the true-colour desktop's 256 palette entries are all taken, a solid brush of a colour with no entry of its own fills with the single nearest entry. Windows shows such a colour as a dither of two entries, so fills come out wrong. FillRect should dither these colours the way Windows does.

Today FillRect asks BrushPixel for one value and hands it to FillDeviceRect. On a full true-colour desktop, that value is whatever TrueColourIndex finds nearest, so RGB(0,0,8) against an entry set of black and blues from 32 up comes out plain black. I plan to declare a small ColourMix (first, second, a share out of 16) in this header. TrueColourMix fills it in and returns false when no mix applies: when the canvas is not 8-bit, when it is a palette device, when it is not the display palette, when the palette is owned, when the colour is not a plain RGB, when the colour has an exact entry, or when the share rounds to zero. FillDeviceRectMixed then draws the mix.

I keep the dither as a separate fill, not inside BrushPixel, because BrushPixel returns one pixel. The pattern is an ordered 4x4 keyed to device coordinates, so adjacent fills join without seams, and it clips to c.clip the way FillDeviceRect does. FillRect casts the brush to BrushObject to read its colour, so I should check that the brush is really solid there. The test fills blues and greens until the palette is full. It then checks that blue 100 fills solid and that blue 8 gives 16 of 64 pixels at 32 and 48 black.